Catalogue ordering now lives in a reworked orders module, so this benchmark's sort-key header and sort-key preparation call must move to it. It should still time how long preparing the catalogue's orders takes at opening and report progress steps as before.

Today the benchmark includes catalogue/SortKeys.h. Inside the timed region it calls db::catalogue::prepareSortKeys(connection, callback), and the callback counts each progress report into told. Only that call sits between t0 and SetIterationTime, and told ends up in the progress_steps counter. The callers around it (the app's InitializeDatabase, the crash and verify tool, the generator and the salvage test) are moving to catalogue/Orders.h with prepareOrders and bringOrdersTrue. So this file has to follow or it stops building. The new call keeps the same shape, a connection plus an optional callback taking an int, so I change only the include and the name. The timing boundaries and the counter stay exactly as they are, which keeps results comparable with earlier runs.

One thing still needs a look. The setup before t0 has to force a full remake each iteration under the new orders state. The tests now read OrderState.Collation, while the crash tool still updates SortKeyCollation. If setup only touches state that prepareOrders ignores, the benchmark would quietly time a no-op. A run should show a nonzero progress_steps.